When an album's songs are saved, its playlist and cover.jpg can be written through a link someone has planted at the album folder's name or at the file's name, landing outside the download folder or over the user's own files. Writes should never go through such a link.

Today songSaved picks the playlist name on the calling thread. It uses freeDownloadName with a check of exists() or isSymLink(), builds a path under QDir(folder), and later QSaveFile writes to it on the writer thread. The cover goes through QFile with NewOnly at a path under the same folder. Two things are wrong. The album folder path is followed if it is a link. And the name is looked at well before the write, so something can take it in between. I want the writer to open the album folder itself, refusing a link there, and create files relative to that opened folder.

The first free name is then decided by the create: EEXIST means try the next candidate. Only the writer knows which name it got, so playlistName becomes a shared_ptr<QString>. The queued lambda holds it, and only the writer thread, one write at a time, fills and reads it. If the create fails for any other reason, the name stays empty and the next song's write tries again.

Tests should plant links, dangling ones and ones pointing at a user's file or folder, at the album folder, the playlist name and cover.jpg, and check that the user's files are unchanged.